The main window can only crawl offices and save them. There is no way to compare two saved office files to see which offices were added or dropped since the last run. Users want a 前回と比較 button that takes an older and a newer saved file and reports the counts, with a report they can open.

In the Win32 FrmMain, OnCommand sends each button's id to its handler on the logic object, and the view asks for a save path through dialogs_.AskSaveFileName. Nothing asks for an existing file, so the window logic cannot pick the two files to compare. I want a new Control::btnCompare that is routed in OnCommand to logic.btnCompareClick(), and a view method AskOpenFileName that hands an OpenFileRequest to dialogs_ with the same owner the save dialog uses. It returns the UTF-8 path, or nothing on cancel. Keeping this on the view interface keeps the logic platform-neutral, and it lets the Qt front end implement the same method with its own dialog.

The Dialogs seam also needs an open-file method so the scripted test dialogs can feed paths in turn. When they run out of answers, that counts as a cancel. The test should check the button's class, style and caption (前回と比較 (&P)). It should also check that two open requests are made, then a save request, that the counts are shown with an offer to open the report, and that a refusal gives a message. A refusal would probably come from files of different sites, since one test file is written for a second site. The test should also pin that the button is disabled while a job runs.